The desktop program zentrova has no way to report its version from the command line. Its sibling tools are gaining one, but `zentrova --version` is not recognised today. The program should accept `--version`, print its version and exit, and list the option in its help text. That way users and packagers can tell which build they have.

Today the desktop app's option parser knows a fixed set of flags: `--help`/`-h`, `--list-ports`, `--port NAME` and `--view FILE`. It fills AppOptions and leaves anything it does not recognise in the argument list for Qt. `--version` is not one of those flags, so it falls through to Qt. AppUsageText does not mention it either. I want AppOptions to carry a `version` flag. The parser should set it the same way it sets `help`, as a plain boolean. Printing the version and exiting is left to main, as it is for help. Unlike the simulator, where `--version` already means the simulated device's version and the program's own version is `--program-version`, here nothing clashes, so I keep the plain name.

The table-driven test's Case struct gets a `version` field that defaults to false, so every existing row still compiles and still expects false. I add a row for `{"zentrova", "--version"}` that expects the parse to succeed, Qt to get back only the program name, and `version` to be true. The help test should also check that the usage text names `--version`. Main still needs a look, to make sure it acts on the flag before creating the window.